Single-line text boxes take in what a user would never be able to type. A pasted line break, tab or line separator ends up inside the box. So does a control character such as BEL, ESC or DEL, and the same happens when code sets such text. A box holding one line should keep to one line. A break, tab or separator should become a blank, and other control characters should be dropped. The caret should sit right after what was pasted, and any length limit should still hold. Line edits with no length limit and the edits of editable combo boxes need the same behaviour.

Today the rule on a line edit is a `FieldLengthValidator`, and it does one thing: it cuts what an edit inserted so the text fits the field's length, using `FitEdit` against the last shown text. Nothing in it looks at breaks or control characters, so a paste of "x\r\ny" or a string with a BEL lands in the box as is. Boxes without a length get no validator at all, so nothing filters them either. The e-mail dialog today relies on the address check to refuse a control character that arrived in a box.

I will make the validator bring the input to one line first, through a pure helper that turns each break into a blank. CR LF counts as one break and LF CR as two. Tab, vertical tab, form feed, NEL and the line and paragraph separators also become blanks. Other C0 and C1 controls and DEL are dropped, while zero-width joiners and direction marks are kept. The caret has to be moved to match, so I map it by one-lining the part of the input before it and taking that length. The fit to the length then runs on the cleaned text, so a break pasted at the end of a nearly full field becomes a blank that still counts toward the length.

I could add a second validator just for the one-line rule, but a `QLineEdit` holds only one validator, so either one would replace the other. Instead I keep one validator class with a "no length" value of -1. With no length, it accepts after cleaning and skips both the fit and the cut in `textChanged`. A shared helper creates the validator once, and it only changes the length when a real one is given. That way, making a box single-line after `SetFieldLength` keeps its length, and `FieldLength` still reports -1 for a box with no length. The editable-combo helpers, both with and without a completer, probably need to apply this rule to their edits, and that still needs a look. Other plain line edits across the dialogs need it too. The e-mail test's control-character case moves out of the address check, because the box now drops the character itself.

The tests should pin these cases down:
- A break pasted mid-text becomes a blank, with the caret after it.
- A break pasted at the length is cut correctly.
- A paste of only control characters leaves both text and caret unchanged.
- A separator becomes a blank.
- Text set from code is one-lined too.
- An edit with no length, a combo edit and a bare combo edit all one-line a paste.
- An edit with no length stays unlimited.
- Making a box single-line after giving it a length keeps that length.